OutcomeRanking only takes its copies as a Qt list, so callers cannot hand it a span over a part of an existing array. It should accept any contiguous run of copy pointers, whether whole or partial. It should keep a list of its own, so that a temporary passed in is safe to use. Rebuilding it from its own copies list, or from a slice of that list, must still give the same result as a fresh ranking.

Today build() takes a const QList<EntryClass*>& and assigns it to the copies member. A QList copy shares data, so passing the member itself is harmless. Once the parameter becomes a std::span<EntryClass* const> and copies becomes an OutcomeVector, that changes. Reusing the old room with assign() while the span points into copies reads memory that assign is overwriting. It is worse when the span is a slice and reallocation happens. So build() checks whether the span's first or last element lies inside the current buffer, using std::less for a well-defined pointer order. If it does, build() makes a fresh vector from the range. Otherwise, when the room is too small, it grows it with reserve and prepares it with PrepareMemory, then assigns, keeping the reuse that build() exists for.

The test in this file pins the aliasing cases. It rebuilds kept from kept.copies whole, and then from a subspan of 100 starting at 10. Both results must match a fresh OutcomeRanking built from penalty.copies and from mid(10, 100). Indexing now needs size_t casts. Callers such as OutcomeWalk and the Possibilities run also move to spans and OutcomeVector, and probably still need a look.